A few statements in the option-parsing fuzz/round-trip test helpers, checkAndSend and simOptions, run past the project's line-length limit. They are the ternary that picks between the send and check parsers, the lambda that turns an optional int into optional text, and the range-for over the flag pairs. Wrap them so the file passes the formatting check and reads like the rest of the code. Nothing should behave differently.

This is purely a layout problem. In checkAndSend, the line that assigns `read` from either parseSendOptions or parseCheckOptions is one long ternary. The `text` lambda that maps std::optional<int> to an optional std::to_string result sits on a single line. In simOptions, the structured-binding loop over the {normalFraming, "--normal"}, {show, "--show"}, {help, "--help"} pairs packs its whole initializer list into the header. Each of these exceeds the column limit the formatter enforces. The other test sources being wrapped in the same sweep point the same way. In one of them, a repeated std::string(663, '\xAA') becomes a named local to get under the limit.

I am not shortening names or pulling anything into helpers here. I break each statement where the formatter would. The ternary goes on a continuation line after the `=`. The lambda body gets its own block. The braced list in the for header wraps after the colon. The semantics stay identical: same parser chosen by `send`, same nullopt-for-empty mapping, same flags pushed in the same order. So no test needs to change. The existing checks (error emptiness matching OptionsRead::Error, netNr within 0–255, packetSize within 2–240) keep pinning the behaviour. What I need to confirm is that the file compiles and that running the formatter over it leaves it unchanged.